When I save something like the Information Center contents over a file that already exists, I get asked "already exists, overwrite?" twice: first by the save dialog, then by the program itself once it has fixed up the extension. The dialog's question can even be about the wrong name, because the name that finally gets written may differ from the one typed. Saving should ask the overwrite question once, about the file that will actually be written. A test should guard against the dialog asking again.

QtMessages::SaveFileName builds a QFileDialog in save mode with the caption, directory, filter and default suffix, runs it, and returns the selected file. By default a save-mode QFileDialog confirms the overwrite itself when the chosen file exists. Every caller then settles the extension and asks its own "already exists" question. So the user gets the dialog's question about a name that may not be the one written, and then the program's question. The fix belongs in the seam: set QFileDialog::DontConfirmOverwrite before exec(), with a comment explaining that the callers do their own confirmation. Removing the callers' checks instead would be wrong, because only they know the final name after the extension is fixed.

The test has to drive the real dialog. I create a temporary directory holding an existing "log.INF" and call SaveFileName with the Information Center filter. One timer watches the top-level widgets for a QFileDialog. On first sight it calls selectFile on the existing path and accepts the dialog, the same way the Save button does. A second timer watches for any visible QMessageBox, records that a question was asked, and answers No.

Two timers are needed because a timer does not fire again while its own handler runs. If the dialog opened its question inside accept(), the dialog timer could not see it. If the dialog is still visible on a later tick, its own question kept it open, and the test rejects it so the run cannot hang. The test then expects that no box was asked and that the returned path matches the existing file, compared by canonical path so that temporary-directory symlinks do not matter.

The test file needs QApplication, QFileDialog, QMessageBox, QTemporaryDir and QTimer added to its includes. Whether this runs under an offscreen platform with a live QApplication probably depends on the test main, which I should check. I should also check whether a native dialog could bypass the widget lookup.